The spool's handling of its data directory needs tightening, and the tests should hold it to that. When a second agent is refused, the message should name the directory and the process id of the agent that holds it. The lock must keep holding even if someone deletes the lock file. A directory that group or others may write to, or that another user owns, or a symbolic link another user planted, should be refused with its path and the reason. The agent's own directory, or its own link to it, must still open. Operators need to see plainly why a directory was rejected and who is using it.

Today the directory test opens a spool, then opens it again, and only checks that the refusal message contains the lock file's path and the words "in use by another agent". That is loose. It says nothing about which process holds the directory. It also never checks what happens when the lock file is deleted while the first spool is still open. I want the lock to belong to the directory, so that unlinking the file cannot let a second opener in. The refusal should then be one exact sentence: the directory, then "the data directory is in use by the agent with process id" and the holder's pid.

In the existing test I loop twice over a flag. The first pass leaves the lock file alone. The second unlinks it first. Both passes must be refused with exactly that message. The holder is the spool `first` in this same process, so the expected pid is `::getpid()`. I build the string with fmt::format, which means this file needs fmt/format.h. After `first.reset()` the existing check that a fresh open succeeds stays. That now also covers opening with the lock file gone, so the open has to cope with that.

The second part is ownership and mode. I am adding a test that builds directories in a temp dir. It calls mkdir with 0700 and then chmod to the wanted mode, so the umask cannot strip the group and other bits I am trying to set. A 0777 directory and a 0770 directory must each be refused with the name and "writable by group or others" followed by the octal mode. A 0755 directory is fine, because only the owner can write to it. A symbolic link I own that points at that directory must also open, because refusing every link would break ordinary setups where the spool sits behind a link.

Two more cases need root: a directory chowned to uid 65534, and a link lchowned to 65534 that points at my own directory. The expected messages are "owned by uid 65534, not by the agent's user (uid 0)" and "a symbolic link owned by another user (uid 65534)". I run every case a non-root user can run, and only call GTEST_SKIP at the end. A skip at the top would throw away the mode and own-link checks on ordinary developer machines. Skipping at the end still reports that the root-only cases did not run.

For each refused case I match the expected text as a substring rather than the whole message. The message starts with the full path and the want strings begin with the last path component, so a substring match fits. For usable cases I print the error message if the open fails, so a failure shows why.

There is separate housekeeping. SegmentFiles, AppendRange and ExpectMessages sit in this file's anonymous namespace, but other spool tests probably want them too. So I am moving them as inline functions into the shared fixture header, which gains includes for algorithm and filesystem, and deleting them here. The `fs` alias stays, since the remaining code here may still use it; that needs a look.